Images can carry velocity and world-position channels alongside RGBA, but there is no way to carry surface normals. Renderers commonly write normals into OpenEXR files (as N.X, N.Y, N.Z), and today that data is lost when such files are read, copied, sampled or written back out. Images should support three normal channels (x, y, z) just like the existing extra channels. They should be stored per pixel, preserved by copies and like-images, interpolated by the sampler, round-tripped through OpenEXR, and listed in the text dump. Plain images without normals should stay unchanged.

Right now the image class keeps a fixed table of five byte offsets, m_ExtraOffset, one each for velocity x, y and position x, y, z. Each slot is -1 when the image lacks that channel. ReadPixel and WritePixel, in both the integer Pixel and float FltPixel versions, build a local array of five float pointers or values in the same order and loop over five entries. When m_HasExtra is false the read paths zero the five fields and return early. The count five is written out as a literal in the member declaration and in each of these four loops.

Normals need three more slots. The channel numbers already run in a contiguous block starting at CHAN_VELX (22), and I am extending that block with CHAN_NORMX, CHAN_NORMY and CHAN_NORMZ at 27, 28 and 29. So I'll define a class constant kExtraChannels as CHAN_NORMZ - CHAN_VELX + 1, which gives eight, and use it everywhere the literal five appears. The slot index can then line up with channel number minus CHAN_VELX, as the existing order already does. The other way would be to bump the literal to eight in every place, but that leaves the same trap for the next channel. Tying the count to the enum keeps the arrays and loops in step with the channel list. The offset table's initializer needs eight -1 entries, and its comment must now name the normal channels.

The pixel structs need NormX, NormY and NormZ fields, and GetChannel and SetChannel need cases for the new channels, so that code indexing by channel number reaches them. ChannelName should also return "NormX", "NormY" and "NormZ", which the text dump relies on. The early-return branches must zero the normals as well as the velocity and position fields. Otherwise a reused pixel struct would leak stale normals from an earlier read of an image that has them. The bilinear sampler has its own five-entry extras array and the same zeroing, so it moves to kExtraChannels too. The mean-storing helper zeroes the fixed fields before writing the image's extra channels, so it needs the normals added. The test helper SamePixels also has to compare the normal fields.

On edge cases, an image with only some of the normal channels works already, because each slot is checked for a negative offset on its own. Missing slots read as zero and writes to them are ignored. Integer-depth images still store extras as raw floats through memcpy, so negative normal components like -0.5 come back exactly. Where the offset table is filled from the channel list, I need to check that it uses a loop bounded by the new constant and not a literal. The same goes for copies and like-images, which must carry all eight offsets.

Beyond the pixel paths, the OpenEXR reader and writer need to map the normal channels to "N.X", "N.Y" and "N.Z". A file without those names must produce an image whose extra-channel list stays empty. I still have to look at those mappings and at any other place that lists the extra channels by hand.

The tests should set normals on 16-bit integer and 32-bit float images and read them back exactly, both by field and through GetChannel. They should check that a copy matches and a like-image has CHAN_NORMZ. Sampling halfway between two pixels should give the average NormX. Writing to EXR should produce the N.* channels and read back as the same pixels, including when read at integer depth. A plain EXR should come back with no extras. The text dump should list the channels as "R G B A NormX NormY NormZ".